When an address can't be encoded, the table window quotes it including the trailing blank positions of the masked field. For example, it reads "05 00 0 " with a stray space, which looks like part of the input. Quote the address only as the user typed it, for both host and slave.

Right now TfrmTable::ShowSource builds its error reason by handing main_.Host and main_.Slave straight to DescribeTableError. Those strings are the address fields' display text, so the emptied positions at the end come along. After deleting the last digit of the slave field, the display is "05 00 0 " and the reason quotes it with that trailing space. I won't trim the string inside DescribeTableError, because it has no way of knowing which characters are mask filler. Instead I'll pass both addresses through TAddressEdit::TypedText, which probably strips the empty trailing positions the same way the field itself would. That requires including TAddressEdit.h in the table window.

The existing table-window test should expect "05 00 0" with no trailing space. It should also cover the host field: typing "FG" displays as "FG      " with its trailing blanks, and the reason should read the host address "FG" cannot be encoded: "G" at position 2. This shows the trimming also happens at the end of a nearly empty field and that the position count stays correct. Afterwards the test resets the host to "FF FF 00" so the repair steps that follow still apply.